The output file class can only write to a path or to standard output, and it reports failures as a null pointer or a false return with an error string filled in. Callers that want the finished image in memory, for example a job that returns encoded bytes to its caller instead of writing a file, have no way to get it. Other parts of the code are moving to a shared status/result type for errors. The output side should do the same. It also needs a way to collect the written output as bytes, with the same commit-or-discard guarantees a file has.

Today OutputFile::create returns a unique_ptr that is null on failure and writes the reason into a std::string out-parameter. commit(std::string*) returns a bool. Inside, commit flushes, checks ferror, and then either renames a staged file into place (Replace) or copies into an existing target (CopyInto) before closing. Jobs and the plot runner are switching to Status and Result, so this interface is the odd one out. I'll keep the existing string-based internals as private helpers: make_file carries the old create body and finish carries the old commit body. The public create and commit become thin wrappers that turn the string into Status::output. This keeps the staging, renaming and cleanup logic as it is, and avoids threading Status through every private routine at once.

For in-memory output I'm adding a Bytes mode. Writers already work on a FILE*, so an anonymous temporary file is the simplest sink. It reuses the same stream, the same flush and ferror checks and the same close path. It also keeps large images out of a growing buffer until commit. to_bytes takes the caller's std::string*, opens the file through codecs::anonymous_temporary_file, and sets mode_, stream_ and fd_. On finish, Bytes mode reads back: seek to the end, ftell, rewind, resize the string, fread. A failed seek reports "cannot read the output back" followed by strerror(errno), and a negative size or a short read each report "cannot read the output back". An unnamed file needs no signal cleanup and no slot.

The job code then calls to_bytes when request_.output_bytes is set. It also has to skip the same-file check and derive the format from the request or the input, because a byte sink has no name. A test should write a small image to bytes and compare it against writing the same image to a file. It should also check that an empty output gives an empty string, and that without commit the caller's string stays untouched.